The replication-answer benchmark claims to measure what a Replicate answer costs as ReplicationRequest reads it. It does not parse the file the same way: it feeds the parser itself in fixed chunks. The benchmark should exercise exactly the same parsing path as ReplicationRequest, so its memory and time figures reflect the real path.

Today ReplicationRequest builds an XMLTreeFeed over the parser and calls FeedFileToReceiver on the answer file's location. The benchmark only mimics this. It opens an ifstream, reads 64 KiB chunks into a vector and calls parser.Receive directly. If FeedFileToReceiver uses a different chunk size or buffering, or if XMLTreeFeed adds anything on top of Receive, the measured peak memory and parse time drift away from what the relay really does. Keeping a second copy of this logic is the cause. I'll move the feed-and-parse step into a function in the replication request module, declared in its header with a forward-declared FileLocation, and have both ReplicationRequest and the benchmark call it. A shared function is better than re-tuning the benchmark's loop, which could drift again.

The benchmark then needs base/file_location.h and constructs a FileLocation from file.c_str(). The vector include goes away. Its header comment should stop claiming 64 KiB chunks. Whether fstream is still needed for writing the answer file needs a check. Behaviour of ReplicationRequest must stay identical, so a test should pin down that the records read from a known answer file are unchanged.